Each thread currently keeps several separate caches between calls: the module's transcoded UTF-8 text and slice buffers, and the core's text buffers and arena chunks. Each cache has its own limit, so one busy thread can hold far more memory than any one of those limits suggests. All memory a thread keeps from call to call should share a single per-thread budget. Transcoding a non-ASCII str should still reuse pages that are already mapped. Its behaviour must not change: the same UTF-8 output, the same error for a lone surrogate, and MemoryError when allocation fails.

Today `Utf8Input` keeps its own `thread_local SpareBuffers`. The text part is a malloc'd block that the destructor parks for the next call when its capacity is at most `kKeptTextCapacity` (32 MiB) and larger than the one already kept. The slice part is a `char32_t` array that is sized to the whole string when it has at most `kWholeCodePoints` code points and to `kSliceCodePoints` otherwise. It is reallocated whenever a larger slice is needed. Meanwhile the core keeps spare arena chunks under `JsonArena::kSpareChunkBytes` and its own list of up to four text buffers of up to 32 MiB each. These are three budgets that know nothing of each other. Merging the core's two into one `Workspace`, bounded by `kWorkspaceBytes`, only closes the gap if this module stops keeping a private cache too.

So the transcoded text should come from and go back to that shared pool. I'll make `owned_` a `std::string`, take it with `take_text_buffer(0)`, and hand it back from the destructor with `recycle_text_buffer(std::move(owned_))`. That function needs to exist next to `take_text_buffer` in the core's header, so I'll check it is declared there. I could instead keep the malloc/realloc block and teach the workspace to hold raw blocks. But the core already stores text as `std::string`, and `give_text` accounts by `capacity()`. Using the same type means one accounting rule and no conversion. `owned_capacity_` and the `Free` deleter go away.

I lose realloc's cheap remapping when the buffer grows. `resize` copies, and it zero-fills the new bytes. I accept that: the starting size of length plus an eighth plus 64 covers mostly-ASCII text, and growth stays geometric, by half again or up to what the next slice needs. A reused buffer usually already has the capacity. Allocation failures now arrive as `std::bad_alloc` from `resize`. The whole loop goes inside a try, and the catch turns that into `PyErr_NoMemory()` and a false return. The early `return false` paths inside the try are not errors of allocation. They leave `owned_` holding a partial buffer, which the destructor still recycles; that is harmless. At the end `owned_` is resized down to the bytes written, and `data_` and `size_` come from it.

The slice buffer is small and fixed in size, so I'll stop sizing it per string. It becomes a `thread_local` array of exactly `kSliceCodePoints`, made once. `slice_length` becomes `std::min(length, kSliceCodePoints)`. As a result the whole-string `PyUnicode_AsUCS4` path now applies exactly when the string fits in one slice. `kWholeCodePoints` no longer matters here; I should check whether anything else still uses it. A failed allocation of the slice is still reported as `PyErr_NoMemory()` before any work starts. The array stays outside the workspace budget. That is probably fine, since its size does not depend on the input.

Edge cases. With an empty string the loop never runs, and the result is an empty string with `data_` still valid. `give_text` ignores buffers under 4096 bytes of capacity, so small strings simply free their buffer. A lone surrogate still makes `encode_utf8` return null. That defers to `PyUnicode_AsUTF8String` so the interpreter raises its own error, and it falls back to the `SystemError` if no error was raised. A string taken from the pool arrives cleared, so stale bytes never leak into the output.

Tests should cover several things. A non-ASCII str shorter than one slice and one spanning several slices should both produce the same bytes as Python's own UTF-8 encoding. A str with a lone surrogate should raise UnicodeEncodeError. Repeated calls on one thread should keep returning correct output after buffers are recycled, including a small call after a large one. If the workspace can be inspected, the kept total should never exceed `kWorkspaceBytes`.